Grep starts helper threads after only a couple dozen files even when the user never set a thread count. On a modest tree, handing files to helpers costs more than it saves, so an "automatic" search of a small or medium folder runs slower than a single thread would. When the search chooses its own thread count, it should stay on one thread until the tree is large, in files or in bytes read. An explicit thread count should behave as it does today.

Today GrepOrderedFiles::File searches alone only while ++files_ stays at or below kFilesBeforeHelpers, 24. After that it starts helpers whenever mayHelp_ holds, whatever p_.threads is. A file handed to a helper costs about half again as much as one searched in place, because of the hand-over and the shared file table every file call pays for. So for an automatic search the threshold is far too low. Files count alone is also a poor measure: a few huge files outlast many tiny ones.

I'll move the decision into a free function, GrepHelpersDue(threads, file, bytesRead), declared in the header so it can be tested directly. When threads is 1 it is never due. When threads is greater than 1 it keeps the old rule, file > 24. Otherwise (an automatic search) it is due past 2048 files, or once the worker has read at least 32 MiB. For the bytes I need a running total. GrepScratch gets a bytesRead counter, and SearchGrepFile adds each block in the ReadFileBlocks callback and the size after a successful ReadFile. A file that is read in blocks and then read whole therefore counts twice. That is probably fine for a threshold, but it's worth a look.

Tests: pin the function's boundaries, that is 24 against 25 for explicit threads, 2048 against 2049 files, 32 MiB exactly for auto, and never for 1. The existing disk test that relies on helpers opening files for a small tree must now set params.threads = 3, since an automatic search keeps that tree on one thread.